When following the load, the commit's own thread always fits the draw it waits for with the run's helper threads. When draws are running ahead, those helpers compete with the workers for the same processors. The workers run at the lowest priority, so the helpers take processors that would each fit a whole draw, and a helper adds much less than that.

The commit should use its helpers only in three cases: when no draw may run ahead, when a worker's draw is being raced, or when the workers are short of processors. The load follower's tests should pin down when the workers count as short.

Today `fit_here` calls `use_helpers(true)` unconditionally before fitting on the commit's thread. That made sense when fits went one after another. Beside draws ahead, though, the helpers land on the processors the SCHED_IDLE workers are using, and each of those processors fits a whole draw. Helpers speed the commit's fits by only about kSequentialGain. There are also times when other work has the workers' processors anyway, and then helping costs nothing. That is true when a worker lost its processor and the commit races its copy, and when `LoadFollower` has capped the limit because the workers got less than kWorkersLostShare of the wall time.

I plan to give `LoadFollower` a query that reports whether that cap holds, by checking `got_cap_` against the int maximum. `fit_here` will then ask for helpers only when `limit_ == 0`, when `l.copy` is set, or when that query is true. The commit still fits first and at the program's priority; only the helpers change. The comments in the header and the implementation that describe the helpers also need updating, along with the lane-fit factory's description. In the scripted trials test, `ScriptedLane` should record `use_helpers` and count helped and unhelped fits on the main thread. With one or no spare processor, every commit fit should be helped. With more to spare, none should be.

In the load follower's test of workers that get no processor, I'll check the new query at four of its steps. It is false on the first look, which has nothing to judge by. It is true once the workers got 2.4 processors and the limit drops to 2. It is still true when the limit is back to one after the none-ahead period. It is false again once a worker had its processor for the whole look and the limit returns to 6. Together these checks pin the query to exactly the span in which the cap is in force.